While the diffusion parameter glides, the plate engine recomputes the diffusion gains tick by tick: six powers of ten per tick, each tick in its own small call. The coefficients for a run are also stored as one struct per tick, which the vectorised kernel cannot read efficiently. Gliding diffusion should cost about as much as gliding decay time. The coefficients should be laid out so each one is a row over the run's ticks. The gains must keep their current values and bounds. Output must be the same with and without the wider instructions.

Right now `smoothedCoefficientsAhead` fills an array of `SmoothedCoefficients` structs, one per tick. Decay is already batched: the rvbTimes are collected and `decayForEach` runs over them once. Diffusion is not batched. Whenever `diffusion` differs from `diffusionComputedFor`, that tick calls `diffusionGainsFor`, which builds six exponents and calls `tenToEach` on just those six. During a glide that is one short call per tick. Nearly all the vector width goes unused, and the work sits inside the loop that also advances smoothing.

My plan is to turn the run's coefficients into rows, one row of `kRunTicks` per coefficient, indexed by an enum. The smoothing loop then only records mix, level, dry gain, rvbTime and diffusion per tick. Decay writes straight into its row. Diffusion gets its own pass, `diffusionGainsAhead`. To keep the single-tick path and the batched path from drifting apart, I'll split `diffusionGainsFor` into two helpers that take a stride. One builds the exponents and the other turns powers into bounded gains. `diffusionGainsFor` keeps its meaning and calls them with stride 1. The batched pass calls them with stride `count`, so the exponents of gain g for tick i land at g·count + i. All six rows then form one contiguous block, and a single power-of-ten sweep covers them.

I considered just calling `tenToEach` on the 6·count block, but I'll use the lane routines instead. `tenToEachInQuads` runs when `wideLanes` is set and `tenToEachInLanes<PairLanes>` runs otherwise, so the baseline restriction also applies here. Those routines report the indices they cannot handle, and I recompute those with `std::pow`. The vector routines round counts up to whole vectors, so the buffers need room for 6·`kRunTicks` + `kWidestLanes`. The lanes past the end are filled with 0.0 so that no garbage gets exponentiated.

There are several edge cases. At diffusion 0, `perMs` is infinite, so the input exponents are −∞ and the powers should come out as 0. With a diffuser length of 0 the product is NaN, and the `!(x <= bound)` test already clamps NaN to the bound; the batched path must keep that behaviour. The settled test changes shape. Before, each tick compared against `diffusionComputedFor` and recomputed only when it differed. Now, if every tick matches, the cached six gains are copied into all rows; otherwise every tick is recomputed. Afterwards the cached gains and `diffusionComputedFor` take the last tick's values, which matches what the per-tick version left behind. Reading index count − 1 assumes count is at least 1, which the decay path already assumes.

Other things have to change along with this. `smoothedCoefficientsNow` now returns the flat value array in enum order. The header needs the enum, `GlidingCoefficients`, and `kWidestLanes`. The kernel's readers of `SmoothedCoefficients` fields have to switch to the new layout; I still need to check the kernel's tick code for every field access. `std::fill_n` needs `<algorithm>` available here, so I should check whether this file already includes it.

A test should run a diffusion glide through a run and compare each tick's six gains against `diffusionGainsFor` at that tick's diffusion. That includes ticks near diffusion 0 and a diffuser length of 0, where the clamp to the bound applies. The match should be exact if the lane routines agree with `tenToEach`, and that still needs a look. The test should run the same glide with `restrictToBaselineInstructions` on and off and require identical output. It should also cover a run where diffusion is settled, to confirm the cached gains fill every tick, and run lengths that are not multiples of the lane width.